The worker pool's idle spin is too short for request/response traffic. When a caller posts a task, waits for its result, then posts the next one, the gap between posts is often longer than the fixed spin window. So every call finds the worker asleep and pays a full wake-up, and back-to-back dependent calls get much slower than they should. The pool should keep a worker awake long enough to catch the next call in such a stream. It should still drop back to the short spin when posts are far apart, so idle CPU use stays low.

Right now the first worker to win the compare-exchange on spinning_ polls queued_ until steady_clock::now() plus kSpinFor, a fixed 100 microseconds, and after that it goes to sleep on the condition variable. For a caller that posts, waits for the answer, and posts again, the gap between posts includes the task's run time and the caller's turnaround. That is easily more than 100µs, so the watcher has already given up, and each post pays for a wake-up.

I want the spin length to follow the observed gap between posts. In post() I'll read the steady clock and exchange it into last_post_, then store the difference in gap_. Both are relaxed atomics in nanoseconds, because this is only a hint and doesn't need ordering. spin_for() returns 1.5 times the gap, but never less than kSpinFor. Once the gap reaches 2 milliseconds, which I'll name kSpinForAStream, it falls back to kSpinFor, so a slow or idle caller never makes a worker burn CPU. I prefer this over raising the constant, because a bigger constant would waste CPU on every idle pool. gap_ starts at INT64_MAX so a fresh pool behaves as before. The first post computes now minus zero, which is a huge value and so also gives the short spin.

Concurrent posters from several threads will interleave and make the gap look small. That can lengthen the spin to at most about 3ms. That's acceptable. I need <cstdint> for std::int64_t. A test should check that a fresh pool spins kSpinFor, and that gaps of 2ms or more give kSpinFor. It should also check that small gaps give max(kSpinFor, gap*3/2), and that a ping-pong loop keeps hitting the spinning worker rather than the sleeping path.